Smoke runs of the decode benchmarks still decode every picture of the shared media clips, and the ffmpeg comparison runs decode whole files too. A smoke run is only meant to prove that each benchmark still works, so it should touch just the first few pictures. Then the smoke pass finishes quickly, while full runs keep measuring the complete clips as they do today.

When `clip()` finds a shared clip from testsupport, it returns that clip's full frame count even when `benchsupport::smokeRun()` is set. Generated recipe clips already shrink to 5 frames in smoke runs. `decodeAndConvert` has no limit of its own: it reads packets until `av_read_frame` fails, so a short count on the clip would not stop the decode anyway. I will cap shared clips at `std::min(shared.frames, 8)` in smoke runs. I will also give `decodeAndConvert` a required `maxFrames` argument and stop the read loop once `run.frames` reaches it. The requested length then sits in the clip, and every caller has to state it. A default of unlimited would let callers quietly keep decoding whole files.

The header declaration changes with the new parameter placed before the optional allocation counter. The DecodeConvert and DecodeAllocations benchmarks pass `clip.frames`, and their ffmpeg tool runs are capped the same way, so both sides of each comparison cover the same pictures. EngineDecode should take its path and count from `clip()` as well, and hand the count to ffmpeg through `-frames:v`. The check belongs at the top of the read loop: one packet can yield several pictures, so `run.frames` may end up slightly past `maxFrames`. DecodeAllocations needs at least 2 frames, and 8 satisfies that. A test should pin down that a smoke run stops near the cap and that a full run still decodes every frame.